Case-insensitive ASCII comparison, case folding, letter and digit tests, and blank trimming are each hand-written separately in several places. This includes the site list's host check, filter field names, column headings, library file names and index prefixes. These copies drift: some use std::toupper, some std::tolower, some hand-rolled ranges. The same ASCII rules should apply everywhere from one shared place.

In this file, ParseSites marks the current host as listed by calling a local SameHost helper. SameHost lower-cases both strings with AsciiLowerText, which lives in the server-address code, and compares the copies. Other files keep their own EqualsNoCase, EqualNoCase, SameHeading or EqualAsciiNoCase, and the server-address code also has its own TrimBlanks. Some of these go through <cctype>, which is locale-dependent. Others fold only 'A'..'Z'. I want one ASCII-only helper set in platform/AsciiText.h, used by every caller, so behaviour cannot diverge. That beats promoting any one file's copy.

Here SameHost goes away and ParseSites calls ascii::EqualsNoCase directly. This also avoids building two lowered strings for every site checked before the current host is found. AsciiLowerText itself is removed, and IsLevel4Host switches to ascii::ToLower, so nothing else may still call AsciiLowerText. That needs a check across the project. A test should pin down three things. First, a current host that differs only in letter case counts as listed, so it is not appended again. Second, hosts of different length never match. Third, non-ASCII bytes are compared exactly, not folded.